When saving a frame file fails part-way, for example because the disk fills up, the existing file should stay exactly as it was and no temporary file should be left beside it. Today only a failure with a missing folder is checked. A half-finished save must never corrupt or lose a user's frame settings.

The test AFailedWriteChangesNothing only covers writing into a missing folder, where writeFrameFile returns false. It checks nothing about the directory afterwards and never exercises a write that gets partly through. The risky case is an existing frame .ini that gets truncated or half-rewritten when the disk runs out of space. I want to pin down that writeFrameFile never leaves the target damaged. That probably means the writer saves to a sibling temporary file and swaps it in only on success, removing the temporary on failure. Whether the writer already works that way still needs a look.

For the test, I first confirm the directory stays empty after the missing-folder case. Then I write a CP932 "old" file and fail the write under a scoped size limit of 8 bytes, which stands for a full disk. Afterwards the file must read back byte for byte, and the directory listing must be exactly "a.ini". That catches both a truncated target and a leftover temporary. The limit needs its own scope so later reads aren't constrained. If no support helper for limiting file size exists yet, one has to be added.